When the settings file or the "WallListData" file is something the program will not read (a FIFO or a device sitting in its place, or a file far too large), it is skipped without any notice. The user gets default settings or an empty wall list and no explanation. Once the main window appears, the program should say which file was not read and why.

RunProgram already has one deferred warning. When the settings file could not be read whole, a QTimer::singleShot(0, &main, …) shows StrSettingsKept together with the native path once the event loop runs. Files that are refused outright get no such message. I assume SettingsFileProblem(AppTitle) and the new wallListProblem field on the loaded data carry a reason text; that producing code lives in other files. Here I only have to report those reasons. I add two string IDs, 6053 for the settings file and 6054 for the wall list, and their texts still have to go into the string tables. I build each message from the string, a newline and the reason, and I only add it when the reason is non-empty.

I reuse the existing singleShot pattern rather than calling ShowMessage inline, so the dialogs open over a visible main window and don't block before exec. Each message gets its own timer, so if both files are refused the user sees two boxes one after the other. The lambda copies text by value so it does not depend on refused, although refused stays in scope until the timer fires. A test should place a FIFO at the settings path and check that exactly one 6053 message appears and that start-up doesn't hang.